When the update check writes the version file or the downloaded update program into the data folder, a symbolic link already sitting under that name gets followed. The write then lands in whatever file the link points at. The write should replace the link itself and leave the target untouched, whether that target exists or is dangling. A half-written file should also never be left behind.

Today writeWholeFile opens a QFile on the path with WriteOnly | Truncate, writes, and flushes. Opening a link that way truncates and overwrites the link's target, and a dangling link makes the open create the target. Both current.ver and program-update.exe go through this helper, so both are affected. The write is also not atomic: a failure partway leaves a truncated file.

I want QSaveFile so the file is written to a temporary and then committed. But QSaveFile deliberately writes through to a link's target, so it does not fix the link problem on its own. Before saving, I therefore check QFileInfo(path).isSymLink() and remove the link, and I return false if that removal fails. isSymLink covers dangling links too, which matters because exists() would miss them.

A data-driven test should plant a link, both live and dangling, under each of the two names. It should then check that the target keeps its content or stays missing, that neither name is a link afterwards, and that the program file holds the downloaded bytes.